When the usage ledger exists but this process cannot write to it, the history it holds is lost from the figures. This happens when the file belongs to another user, sits in a read-only folder, or is marked immutable. The ledger may also be moved aside as if it were damaged, even though nothing is wrong with it. A lock held by another process must not hide its records either. A readable ledger should keep counting and be left exactly as it is, byte for byte. Once it is writable again, the full history should return, with this run's records added.

Today the ledger is opened for reading and writing, and it is created if missing. When that open fails, the error code decides the outcome. EACCES, EPERM, EISDIR, ELOOP, ENXIO and ETXTBSY count as "something is there that is not ours", and the ledger is reported Unusable. Other errors make it merely Unavailable. The existing test on unusable ledgers expects an Unusable ledger to be set aside under the ".unreadable" name. So, probably, a file owned by another user lands on the same path as genuine garbage. It would be renamed away, and the records it keeps from deleted logs would stop counting. A permission problem is not corruption, and the ledger is the only place those records still live, so this is the wrong outcome.

What I want is a fallback. When the file exists but cannot be opened for writing, the ledger is opened read-only. Kept records are read from it, nothing is written, and it is never moved aside. Reading needs only three statements: the file list, text by id, and records by file. An older ledger may lack the fingerprint column, so the read path checks for it and selects NULL in its place. It cannot run the migration a writable open would run. I also want the open to refuse to follow a symbolic link, because a link points at some other file and not at this ledger. The identity check should use lstat for the same reason. The error behind the failure should be kept as a short phrase such as "permission denied", "read-only file system" or "no space left". UsageHistory can then report why staged records are waiting, and Report can print one line on stderr after the figures. Silence would leave the user unaware that this run's records are not kept.

Keeping the ledger and merely skipping the rename would be the smaller change. But it still drops the kept history from the figures, and the whole point is that those records keep counting.

The edge cases fall along what the process can do. Another user's file with mode 0644 is readable, so all three kept records count. Another user's file with mode 0600 cannot be read at all, so nothing counts, but it must still not be renamed or touched. A read-only folder with a readable file counts all three. An immutable file refuses writes even to root, so it counts too. In every case the ledger must stay byte for byte the same. When the condition is lifted, the next scan must see all three kept records and write the new one, leaving six. A separate case is another process holding SQLite's exclusive lock. Whether the existing busy handling already keeps the kept records visible needs a look. Either way, the expected outcome is five records with three kept.

The test has to act as another user, so it forks and drops to uid and gid 65534 with no supplementary groups. The child's exit status returns the kept count, and 255 or 100 signal failure. It skips without root. Before the child runs, the home tree is opened to everyone, except for the ledger and its folder. The folder is handed to nobody when it is still owner-writable, so that only the case under test stops the write. The immutable case runs as root with chattr.

For each case the test checks the same things. The records must equal three plus the kept count. The kept count must be what the case expects. The ledger bytes must be unchanged, and no ".unreadable" file may appear. After the undo step, a fresh scan must give a whole history.